Renaming the current bank, sub-bank or preset renames the entry and then saves the sound being edited as a second step. A crash or failure between the two can leave the new name on the old sound. Rename and store must happen as one change. Separately, when a save finds that another program deleted or renamed the preset and makes it anew, the user should be told so.

Right now `rename` calls `library.renameCurrent(entry, name)`. If that fails, it shows an error box and returns. If it succeeds, it calls `saveCurrentPreset` and reports that through `sayIfNotSaved`, which only speaks when the result is not 0. Because these are two separate writes, a crash in between leaves the new name pointing at the old sound. The fix is to have `renameCurrent` take a flag that also stores the sound. The interface then runs the result through `reportedSave`, and one error box covers both steps. The header comment should say "as one change".

Saves can now also succeed by making the preset anew. I'm replacing `sayIfNotSaved` with `sayHowSaved`. When the result is 0 and `getLastSaveNotice` reports `savedAsNew`, it shows an informational "Saved" box. A nonzero result still gets the error box. The plain save and `saveIntoMenus` both switch over to it. `reasonOf` needs wording for `folderReplaced`. Tests should check two things: a rename that fails to store leaves neither the new name nor the sound applied, and a save over a preset deleted from outside produces the notice rather than an error.